Checking the game files against the local manifest copy costs too much on large manifests. The copy is read from disk twice, once to check that it is UTF-8 and once for its entries. The digests kept from it take more room than the copy's own text. Every file's existence is asked through the full joined path, so the system walks the game folder's path again for each entry. I want one pass over the copy, less memory and cheaper existence checks. The decisions and the error messages must stay exactly as they are, including which error is reported first.

Today check_and_download_files calls check_utf8 on the LocalCopy, which reads the whole file through read() and validates it piece by piece, carrying any character cut at a piece boundary. It then checks that the fetched manifest text parses. Then it reads the copy a second time to feed a FileInfoStream, which fills LocalDigests. LocalDigests copies each path and digest into a monotonic arena and keys a pmr unordered_map on string_views, so every entry costs its texts plus a node and bucket share. In compare, each entry that matches by digest is then checked with std::filesystem::status on join_path_text(game_folder, entry.path).

The double read is avoidable. I can make the UTF-8 check ride along with the single read: the callback hands each piece to the entry stream first, then validates, and the result comes back as a bool so the caller can still order its errors. The order must be: cannot read the copy, copy not UTF-8, fetched text not a manifest, copy not a manifest. The stream only reports its failure at finish(), so feeding it early does not change which message wins. The "not UTF-8" text moves into a small helper so its wording stays the same.

Most of the memory goes to digests and map overhead. Digests in the usual form are 64 upper-case hex digits, which pack into 32 bytes. Anything else, such as lower case or a different length, has to be kept verbatim so that comparison stays exact. For a packed record I pack the incoming text and compare bytes. If the incoming text does not pack, it cannot equal a text that did, so the answer is false. That is why the interface becomes same_digest(path, digest) returning optional<bool> instead of handing back a view. I replace the node map with an open-addressing table: linear probing, power-of-two size, kept at most half full. Each slot points to a record in the arena, and a record is a small header, then the path, then the digest. The first entry for a path still wins, because add returns as soon as it finds the path. The sizes in the header are 32-bit, which probably bounds path length well beyond anything real.

For existence, the other file gains platform::FolderEntries, which opens the folder with O_PATH and asks fstatat relative to it, following links as status() did. I wrap it in a small GameFiles object. If the folder cannot be opened, for instance because the game path is empty, GameFiles falls back to the old joined-path query, so those cases answer as before. FolderEntries drops leading separators and treats backslash as a separator. Whether that matches join_path_text on every odd path still needs a look. A path holding a NUL byte is another wrinkle: the old query reached the system, which stopped reading at the NUL. So I cut the text at the first NUL before asking, rather than letting FolderEntries answer false. GameFiles keeps a reference to game_folder, which outlives it within the function.

Whatever else calls LocalCopy::check_utf8 or LocalDigests::find probably needs a look, since both go away.

Tests should pin the error order when several things are wrong at once. They should show that lower-case or odd-length digests compare textually, while upper-case ones still match and mismatch correctly. They should check that a repeated path keeps its first digest, and that the table stays correct past several growths. For existence, they should cover backslash and leading-separator paths, a path with an embedded NUL, symlinked files, and an empty game folder, each giving the same fetch list as before.